The Calc link tests check failures by searching the Japanese message text for fragments such as 「が見つかりません」 or 「閉じられた」. Any change to wording, even punctuation, breaks tests whose real subject is the link's behaviour. They also cannot tell two causes apart when the phrasing overlaps. These tests should instead check what the link reports: the kind of startup error, the spreadsheet failure, the suggested remedy, the path or pipe named, and the book. A failing assertion should still print the message the user would see. Checking the wording itself belongs in the wording tests.

Today each failure check in this suite goes through the message path. A startup failure goes to `wordpour::testing::startupMessage(error).prompt` and an entry problem goes to `problem->prompt`. The test converts the result to UTF-8 and looks for a Japanese substring. `StartUpFailuresNameTheirCause` uses a `says` string per case. It then branches on that same text: when `says` starts with 「ソケットではなく」 it also expects the socket path in brackets. When the book exists and no pipe is set, it expects the path somewhere in the prompt. So one table entangles two things: what the link decided and how the form phrases it.

The link already carries the facts. `StartupError` has a `kind`, a `book`, and a `cause` with `remedy()` and `subject()`. The wording tests build messages straight from `Error(Failure::..., kRaw, Remedy::..., subject)` and check the phrases there, including the `soffice --accept="pipe,name=…"` hint and 「（WORDPOUR_PIPE）は使えません」. The text belongs to those tests. This suite should assert structure. I'll use the shared helpers `failureOf`, which maps a `StartupError` or an optional entry message to an optional `Failure`, and `said`, which renders the user's message for the failure output. That way a broken assertion still shows what the person would read.

I considered moving the phrase table into the wording tests unchanged. But keeping it here at all means every rewording touches a test that launches an office, and that is what I want to stop. Matching on text also lost information. The two `pipeFor("nobody")` rows existed only to check two fragments of one message. As structured data they become a single row: `Failure::NotStarted` with `Remedy::StartListening` and subject `pipeFor("nobody")`.

The case struct gets a `kind` defaulting to `Kind::Spreadsheet`, optional `failure`, optional `remedy`, and a `subject` string. I'll switch to designated initializers so each row names only what it pins. Missing books and no book are `BookMissing` and `NoBook` with no failure, so their expected `failure` stays empty. A bad pipe name's subject is the name itself, including the 99-character overlong one. For file, link and folder, the subject is the socket path `at(pipe)`, not the pipe name; that is the point of those rows. `SCOPED_TRACE` loses `says`, so it traces path and pipe instead. Every case should assert `utf8(error.book) == c.path`, which also covers the empty-path case. That replaces the old conditional "path appears in prompt". `remedy()` and `subject()` are only called when the row expects them. The same `error.cause` access is used for the missing-book rows, which never reach those calls.

Elsewhere in this file, the locked workbook becomes `Failure::ReadOnly` plus the book equal to `path`. The refused sheet name becomes `Range`, the cell being edited `BeingEdited`, and the protected sheet `Protected`. The office killed mid-session becomes `Disconnected`. `ASSERT_TRUE(has_value())` goes away because comparing `failureOf(problem)` to a `Failure` already fails when nothing was reported. `started` reports a failed start with `said(*failed)`. The faults and Excel suites need the same treatment so no test outside wording still greps prompts.

The tests should pin, for each cause, the kind, the failure, the remedy where one is expected, the exact subject, and the book. The box's name must stay unchanged after a refused entry, as it does now.